The capture tool has no way to record music yet: its music command only reports "not built yet". I want it to render a module to a WAV file, at 8-bit or 16-bit, producing exactly the samples the real sound device would stream, block by block per tick. It must work with no audio hardware at all, so captures can be made on build machines and compared. Today the only way to set the sound path up is the interactive start-up menu, which also opens /dev/dsp.

The sound-device header currently exposes only sd_menu, which shows the menu, reads an answer, installs a device and returns 1 or 0. Everything else (which device was chosen, its operation table, the mixer set-up it performs) stays inside the implementation. A capture tool that wants to mix exactly like the 8-bit or 16-bit device cannot reach any of it without going through the menu, and that path opens /dev/dsp and fails when the device is missing.

I'll make the device's operation table public as a SoundDevice struct of function pointers, and publish sd_device, which holds the silent device until a menu answer installs another. SoundKind names the three kinds numerically so the menu answers and the tool share values. Then sd_offline_init(kind) installs the 8-bit or 16-bit table and runs the same mixer set-up the menu does, without opening a file, returning 0 for any other kind. I'm reusing the menu's own set-up rather than duplicating mixer initialisation in the tool, so the output cannot drift from what the device plays. The three initialisers, set_master_fraction and the accessors for kind, descriptor, name and error become part of the interface too, and the documented failure cases of sd_menu get spelled out.

Edge cases: the descriptor reads -1 when nothing is open, name and error read "" until set, and the master fraction truncates (1.0 gives 63). The implementation must split the menu so the set-up runs without the open. A test should check that an offline 16-bit render matches the menu path's mixer state, and that kind 0 is rejected.